The customer screen test for a customer that opens with an existing record checks the account name, caption and account list, but never checks that navigation and delete are enabled. A regression that leaves those actions disabled would pass unnoticed. The test should pin that down.

The test that opens customer 5 through opened(app, 5) reads the CustomerView and compares boxes.accountName against "Mr. John Smith", auxCaption() against "Data for Mr. John Smith", and the accounts list. Nothing asserts the state of navEnabled or deleteEnabled. Those flags decide whether the user can move between records and remove the loaded one. So a change in how the screen computes them after opening an existing customer would slip through.

I'll add a single QVERIFY that both navEnabled and deleteEnabled are true, right after taking the view and before the field comparisons. One combined check is enough here, since both are expected on for a loaded record. I am not adding a test for when they should be off; that probably belongs with the empty or new-record cases and needs its own look. While in the file, I'm also moving the settings/settings.h include into alphabetical order among the other includes, which changes nothing else.